We have no way to tell how many UDP datagrams the receive handler actually processes, and the TAVO ones cannot be told apart from plain replies. For benchmarking throughput we need to know how many of each the handler takes, without changing how packets are handled.

In IdUDPServer1UDPRead every datagram is first logged through WriteMessage. Then the handler branches. If peerPort equals kTavoPort, it goes to ProcessTavoPacket unless IsEchoFromAnotherEndpoint filters it out, and then the function returns. Otherwise UdpTimer is restarted and HandlePlainReply runs. Nothing counts what passes through. Parsing the log text would be slow, and it would distort the very timings we want to measure.

I'll add two quint64 members to the class, PlainDatagramsHandled and TavoDatagramsHandled, both starting at zero, and increment one in each branch. I place the TAVO increment before the echo check, so it counts every datagram that took the TAVO path, including echoes that then get dropped. The plain counter goes before the timer restart.

A test should feed datagrams from kTavoPort, including an echo, and from other ports. It should then assert that the two counters split the total exactly and that existing processing is unchanged.